The build now warns about implicit conversions from integer types to double and about sign changes across the project. In the sound-rendering code, two spots divide a double by a size_t count directly: the glide position in RenderVoice and the edge-fade gain in Render. We want those warnings gone without changing the rendered audio.

RenderVoice computes the glide fraction u as i converted to double, divided by count − 1. The edge fade in Render computes its gain as pi times i converted to double, divided by fade. In both places the divisor is a size_t, and the compiler converts it to double implicitly, which is what the conversion warning reports. The value does not change, because these counts are far below the range where double loses precision. So the fix is only to make the conversion explicit with static_cast<double> on count − 1 and on fade.

I keep the existing guards as they are. The count > 1 test still guards against dividing by zero. The fade loop only runs while i < fade, so fade is non-zero whenever the division happens. I do not switch the loop indices to double or change the types of count or fade, since that would spread the change further. Most of the other files in this batch get the same kind of explicit cast. A test only needs to check that Render's output matches, sample for sample, what it produced before.